Each widget test file carries its own copy of the same helpers: finding a named control or aborting, clicking it, and a press-move-release drag. Each file also runs its own environment setup in initTestCase and uses the plain Qt test main. The copies drift apart. I want one shared way to set up, find, click and drag in every test, so new tests stay short and all tests behave the same.

Today the exercise-selection fixture's Find calls findChild and calls qFatal with "no control %s" when nothing matches. Its Drag calls QTest::mousePress, mouseMove and mouseRelease itself. The protocols test has a static Find and a Click of its own. Its DragChoiceToSlot presses on "SrcFrame" at a PictureRect point. Both classes also call InitTestEnvironment in initTestCase and end with QTEST_MAIN. The program-rules test uses QTEST_GUILESS_MAIN. I will move setup into a shared test main header with a GUI and a guiless variant. The find-or-fail lookup and the hand-driven drag will go into a shared widget support header.

I keep Fixture::Find as a thin wrapper that passes w.get(), so call sites stay the same. In the protocols test I press on the grid itself, since PictureRect coordinates belong to it, and not on "SrcFrame". Every test that dropped initTestCase depends on the new main running InitTestEnvironment before any slot, so I still need to check that. Any other tst_ files still on QTEST_MAIN need the same swap. The existing drag and missing-control tests should keep passing unchanged; a regression there shows the shared helpers differ in behaviour.